The page editor's cursor keys and the page list's cursor keys each have their own copy of nearly the same scrolling logic. I want one shared cursor movement used by both, with no change in behaviour, so that a fix made in one place can't drift from the other.

Today receive::MoveEditorCursor moves the row and top over 60 lines in an 18-row window, using a fixed kLastTopLine of 43. receive::MoveListCursor does the same over the page count in 20 rows, and works out the last top as page_count - (kListRows - 1). The Home, Up, Down, PgUp and PgDn rules match once the window size and item count are parameters. End differs only because the list can hold fewer items than rows, which the general form already covers. So the editor can call the shared common version with kWindowRows and kLinesPerPage, and kLastTopLine can go.

The trap is argument order. The old editor function took the row and then the top. The shared one takes the top and then the row. This test's call has to swap them. It also needs the common header. The existing case table should keep passing unchanged, because it pins every key at the edges of the 60 lines.